The "PipeWire without audio" sound server mode sets up almost nothing today: it gets no session bus and no PipeWire config directory, so it does not model a PipeWire setup that is running but has no audio output device. It should get the same environment as normal PipeWire mode, minus the null sink. That lets no-sink behaviour be tested realistically.

In the constructor, `DBUS_SESSION_BUS_ADDRESS` is exported and then `kPipeWireWithoutAudio` returns at once. That skips creating `pipewire/pipewire.conf.d` and skips spawning `dbus-daemon`, so `bus_` is never set. The variable then points at a bus socket with no daemon behind it. Whatever later starts PipeWire for this kind probably finds no bus and no config directory. That is a broken environment, not "PipeWire with no sinks". The only thing that should differ from `kPipeWire` is the null-sink config file.

So I drop the early return and let this kind follow the PipeWire path. I create the config directory for both PipeWire kinds and write `null-sink.conf` only when `kind_ == kPipeWire`. The dbus-daemon is then spawned for both PipeWire kinds. `kPulseAudio` keeps its own early return, so it is unchanged. I still need to check that the destructor and any PipeWire or session-manager startup treat the without-audio kind like `kPipeWire` now that `bus_` is set for it. A test should confirm that in this mode the bus comes up and PipeWire runs, but no sink named `kSink` exists.